The report command's CSV output is hard to use from scripts. Every cell carries the display text, so numbers come with digit grouping (such as "141,736,494,774.41", which then has to be quoted in CSV), and a missing value shows as "--". A script has to strip the separators and guess which "--" means "no data". I want an opt-in way, used together with --csv and only with it, to get the stored values instead: plain numbers that read back as the same value, and an empty field where nothing is stored. The default CSV and the table must not change.

Right now RunReport builds each output row from table->GetItem(r, c), takes the first item's text through ForTerminal, and pushes "--" when that text is empty. That text is the formatted display string. For numeric indicators it carries grouping separators, and for a missing value the placeholder stands in for it. That is fine for people and a nuisance for scripts. The formatted text is lossy too: grouping, and probably rounding to the display precision, mean that parsing it back does not always give the stored double.

The stored value is already reachable in the table. A cell's Snapshot() gives a type, an empty flag and either an integer l, a double d or text. So I add a --raw flag that needs --csv, which CLI11's needs() enforces. When it is set, the first two columns stay as they are, which probably hold the security code and name. Every later column c is replaced by a helper that looks up the row through GetRowOrder() and GetRow(), gets the column through GetColumn(c - 2), and takes the cell by columnid. I think reading the snapshot directly is better than stripping commas from the display text afterwards. That stripping would be brittle: names can contain commas, and it would still lose precision.

Formatting: integers go through std::to_string. Doubles go through std::to_chars with no precision argument, which gives the shortest text that round-trips. That needs <charconv>, and it never uses grouping or locale. Text cells still go through ForTerminal, so no control characters slip through in this mode either. A missing row, column or cell, or a snapshot marked empty, gives "". In raw mode the "--" substitution is turned off, so an empty field stays empty. A displayRow out of range also gives "" rather than indexing past the order vector.

Other things to change: the usage string in the CommandRegistrar now shows "[--csv [--raw]]", and the flag's help text says what it does. The table output and plain --csv keep their current behaviour, because the new branch only runs when args.raw is true. I should check that the CSV writer quotes fields on its own, so that text values containing commas stay correct.

The test should run the same report with --csv and with --csv --raw for a couple of securities and one revenue indicator. It should check that the raw output equals the formatted CSV after removing the quotes and the grouping commas between digits in the body, and that the raw output contains no "--". This only holds if the display precision matches the shortest round-trip text for that data, which seems true of the revenue figures the test uses. The header row should come out the same in both modes.